When the pointer enters or leaves a window preview card in the bubble, everything changes in one frame. The light fill, the cyan border and its width, the traffic-light buttons and the frosted capsule behind them all switch at once, while the card's own scale already eases in on a spring. The hover should follow that same spring. The fill and border should fade in and out. The buttons and their capsule should grow in from slightly smaller while fading, and leave the same way. A drag should still remove the buttons at once.

Today the card paints its hover look straight from the boolean m_hovered. The white 0.12 fill, the cyan border and the change from a 1 to a 2 pixel pen all switch on that flag. The capsule is painted in paintEvent only when m_hovered && !m_dragging, and the three TrafficLightButtons are plain children of the card, placed at fixed coordinates. updateLights() sets minimize's enabled state and calls setVisible on them. The scale, by contrast, is driven by m_scaleAnimation with Animation::spring(0.3, 0.7). That is why the card grows smoothly while everything else pops. I'll name those two numbers hoverResponse and hoverDamping and use them for all of the hover motion.

For the painted parts I'll add an animated value, m_hoverLook, that calls update() on each step, and paint from its clamped value. The fill alpha becomes 0.12 times hover, and the border is neonCyan with alpha equal to hover and pen width 1 + hover. At rest that gives an invisible 1-pixel edge, which matches what was drawn before, since white(0) was transparent. The buttons are real widgets, so I can't alpha-blend them inside paintEvent. I'll move the capsule into its own small widget, LightsCapsule, that paints the ultra-thin material, and make the buttons its children at 6 and 4 inside it. Then one scale-and-fade effect (setScaleFade from ui/scalefadeeffect.h) can act on the capsule and its buttons together. The other option was to fade each button separately and keep painting the capsule in the card, but that would let the two drift apart.

The capsule is no longer painted within the card's transform, so applyLights() has to place it by hand. It takes the capsule's home centre on the thumbnail, scales it about the card's centre by m_scale, and adds m_dragOffset. The capsule's own scale is m_scale multiplied by a factor that runs from lightsScale (0.9) at presence 0 up to 1 at presence 1. Every place that changes m_scale or m_dragOffset must call applyLights(): the scale spring's step, the offset animation on release, and releasePress.

m_lightsPresence springs toward 1 when the card is hovered and not dragging. When a drag starts it is set at once, and the same happens while the card is not visible, because a hidden widget's spring would only lag behind its real state. m_hoverLook also jumps when the card is hidden, which avoids a fade on first show. While the capsule fades out it must not catch clicks: I'll make it transparent for mouse events whenever the target is 0. I'll hide it once presence reaches 0 and the target is 0. The disabled state of minimize still follows isMinimized as before.

releasePress resets both the hover look and presence at once. mouseReleaseEvent springs the hover look to whether the pointer is still on the card. I should check that the existing test for the hovered card's buttons and border still passes after the spring has been advanced.

A new test should hover the card and advance the scheduler a little. It should find hoverProgress() strictly between 0 and 1, and the close button's dot a fainter red than when fully shown. After advancing a full second, progress should be exactly 1, the dot close to systemRed, and the top edge cyan. It should also check the reverse on leave. That means the card needs a hoverProgress() accessor for the test.